The editor's drag preview works out its own ordering of a dragged rectangle's corners. That ordering belongs with the edges type, so every rectangle dragged in any direction is put in order the same way. The editor should rely on it, not repeat it.

Today `Editor::dragPreview` returns nothing while creating if `m_bandAccepted` is false. Otherwise it builds the box by hand. It takes `std::min` and `std::max` of `dragLeft`/`dragRight` and of `dragTop`/`dragBottom`, so a drag toward the upper left still gives left ≤ right and top ≤ bottom. The row is -1 when creating, otherwise `m_table.selection()`. This corner ordering is a property of edges, not of the editor. Other code that turns two drag corners into edges probably wants exactly the same rule. So I want `Edges` to offer an `ordered` function taking two corners in any order, and `dragPreview` to call it. With that, this file no longer needs `<algorithm>`.

The early return and the row choice must stay exactly as they are. Only how the box is formed moves. The header now includes `plan/edges.h` directly. `DragPreview` is losing its defaulted `operator==`, so any test that compares whole previews needs a look and should compare `box` and `row` separately.

Tests should drag in all four directions and check that each gives the same ordered box. They should include a zero-width or zero-height drag, row -1 while creating, the selected row otherwise, and no preview while creating before the band is accepted.